When the conversion handles line ends itself in text mode, the fast vector paths copy runs of plain bytes without stopping at CR or LF. This happens with CR LF kept as it stands, or with -l, which writes line ends as LF alone. The output can then differ from the byte loop: a lone LF that should become CR LF, or a CR LF that should become LF, gets copied unchanged. Every path should write exactly what the byte loop writes, with or without -l, so that choosing a path never changes the output.

This file holds the per-vector helpers the readers use. Each comes as an SSE2 form over 32 bytes, built from two 16-byte halves, and usually a wide form built on `wide_mask`. An `#else` branch declares the same names so that reader code which is compiled but never called still compiles. None of these helpers knows about line ends. A vector step counts its plain units and stores them all, so a CR or LF inside the 32 bytes goes out verbatim.

What the vector loop needs is the number of bytes before the first line end that the byte loop must handle. Which byte counts depends on the mode. In one mode it is a lone LF, meaning an LF not preceded by a CR. In the other it is a CR followed by an LF. In both, a CR in the last position must stop the run, because the byte that settles it lies beyond the vector. A single "is CR or LF" mask cannot express this. So I return the CR bits and the LF bits separately, bit i for byte i, as two `uint32_t` values in a small struct. The caller can then shift one mask against the other and pick the first stop with a count of trailing zeros, without reloading the bytes. The SSE2 form compares both halves against 0x0D and 0x0A and joins the movemasks with a shift of 16. The wide form uses one 256-bit load and `wide_mask`.

The struct has to be defined in the `#else` branch too, with both functions declared there, so that the templated readers still compile without SSE2. Tests should check that every path matches the byte loop with line ends kept and with -l. The cases that matter most are CR LF straddling a vector or block edge, a CR at byte 31, lone LFs, and CR runs.